On Windows, while a molecule library is open and its records are being indexed or read, other programs cannot save over, rename or delete the file, because the file is held open in a way that refuses writers. Reading a large record, or reading from a stalled network share or a pipe that never answers, also cannot be stopped: the reading thread stays blocked until the system returns. Libraries should be read without locking anyone else out, and a read in progress should end promptly when the user cancels, on any platform as far as the system allows.

Today the only way this file opens something for reading is OpenReadDenyWrite. On Windows it calls `_fsopen` with `_SH_DENYWR`, so while our handle is open nobody else can write the file. Elsewhere it is a plain `fopen`. Record reading probably goes through it too, and then takes the whole byte range in one `fread`. So a save from another program fails while we hold the file. A single blocking read also has no place where a cancel could be noticed.

There are two needs here. The first is an open that shares everything. `_fsopen` has no share mode that allows delete or rename, so I will open with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, wrap the handle with `_open_osfhandle` and `_fdopen`, and keep returning a `TFile` so callers do not change. The failure paths need care. If `_open_osfhandle` fails, I close the raw handle myself. If `_fdopen` fails, `_close` on the descriptor also closes the handle. The caller reports the reason from `errno`, so I map not-found and path-not-found to `ENOENT` and everything else to `EACCES`. On other platforms the function stays a plain `fopen`.

The second need is a read that can be interrupted. I could check a flag between synchronous reads, and that is what I will do off Windows. But one `ReadFile` on a hung share can block forever, and a flag never gets looked at. So on Windows TSignalledReader opens the file with `FILE_FLAG_OVERLAPPED`. Each read waits on its own completion event and on a manual-reset event owned by a small TCancelSignal. That signal is an atomic flag plus the event, set once and never cleared. If the wait returns anything but the completion, I call `CancelIoEx` and then wait for the result with `GetOverlappedResult` set to block. The OVERLAPPED lives in Read's own frame and the buffer in the caller's, and they must outlive the I/O.

An overlapped handle has no file pointer, so the reader keeps `position_` itself and splits it into Offset and OffsetHigh. The byte count is a DWORD, so each request is capped at `1u << 30`. The end of the data can show up as `ERROR_HANDLE_EOF`, as `ERROR_BROKEN_PIPE` for a pipe, or as a zero-byte completion, and all three mean kEnd. `ERROR_OPERATION_ABORTED` means kCancelled. A cancel that is already set returns before any I/O starts. If the cancel event could not be created, the wait uses only the completion event, so the reader still works but cannot be cut short mid-read. Size() answers only for disk files (`GetFileType` is `FILE_TYPE_DISK`), because a pipe has no size. The POSIX side uses FileSizeOf.

Beyond this file, the header needs the new declarations and `<atomic>`. The record index should switch from OpenReadDenyWrite to OpenReadShared. It should read ranges in pieces so a stop check can run between them, and refuse ranges over a byte limit before reading anything. The index pass should probably be built on TSignalledReader so its Cancel() reaches a blocked read. I still need to check how that pass currently opens the file. I also need to check that `SystemErrorText` from uText fits the messages used here.

Tests should pin down several things. On Windows, a file opened through OpenReadShared or TSignalledReader can be renamed and deleted by another handle while it is open. A reader whose signal is set before Read returns kCancelled and reads nothing. Reading a small file returns kData until every byte has been delivered, then kEnd. Reading across a boundary larger than one request still gets contiguous bytes. Open on a missing path returns false with a non-empty Error(). Size() returns nothing for a pipe. A cancel set from another thread while a pipe read is pending should return kCancelled rather than hang.